Changing the TCP connection limits on a running engine only affects the plain Modbus/TCP servers. An already-open TLS server keeps its old session cap and timeouts until it is restarted. New limits should reach running TLS servers the same way, so operators get consistent behaviour without reopening them.

Today ProtocolEngine::SetTcpLimits stores the limits in the core. It then walks the connections, collects those that cast to TcpServer, and calls SetLimits on each from the engine thread. A TlsServer fails that cast, so it is skipped and keeps whatever limits it was started with. I'll collect TLS servers in a second list during the same locked pass. On the engine thread I'll apply the limits to them too. TlsServer needs its own SetLimits that runs on the engine thread. It updates the stored limits, recomputes the cap with SessionCapFor, and probably rearms request-time watching through a TlsRun, so a changed timeout takes effect. Sessions already above a lowered cap should stay until they close, as the header comment will say.

The existing test caps a TLS server at four sessions. With six masters connected, it sees four. I'll extend it: raise maxConnections to 6, connect two more masters, and expect six sessions. That shows a raised cap reaches the running TLS server.